The attachment thumbnail provider keeps its own cache of decoded thumbnails, up to 48 MiB. On Qt 6.4 the pixmap reader can keep an asynchronous image provider alive after its QML engine is gone. A provider that outlives its client generation already answers empty images, but its decoded thumbnails stay in memory for as long as the provider lives. The thumbnails should instead belong to the client side, so they are freed when that client generation ends. Scrolling back to a row should still show its thumbnail without a new download.

Today ThumbnailProvider::Shared holds the QMutex and the QCache<QString, QImage> itself, next to a QPointer to the ThumbnailSource. The cache therefore lives as long as the provider's shared state. That state is kept alive by the provider and by any decode jobs still in flight. The QPointer already makes a stale provider answer empty images, but that guard does nothing about the memory. Since the Qt 6.4 pixmap reader can hold the provider past its engine, up to 48 MiB of decoded images can outlive the client that fetched them.

I move the mutex and cache into a small ThumbnailCache struct that ThumbnailSource owns through a shared_ptr and hands out as a weak_ptr. The provider stores that weak_ptr, taken in its constructor only when the source is non-null. A QPointer alone won't do, because the lookup and the insert run on worker threads and the QPointer may only be read on the GUI thread. Each thread that touches the cache locks the weak_ptr, which keeps the cache valid for the duration of the access. When the source dies, the cache goes with it, unless a worker currently holds a lock on it. After that, lock() fails, so a lookup misses and a finished decode skips the insert but still answers with its image. The 48 MiB cost limit and the key format stay the same.

The header comments need to say that the source now owns the decoded thumbnails. A test should check two things. First, a second request for the same id and size is answered from the cache without a new fetch. Second, after the source is destroyed, the provider answers empty and caches nothing.